The ScaleRamp test suite has a case that feeds the ramp scaler gains the gain engine never produces: negative, zero-crossing, and far above x31.75, with oversized steps. It pins behaviour nobody relies on. Drop it so the suite covers only real gain ramps.

The test GainsOutsideTheNormalRangeStillFollowTheRule runs ExpectRuleScale over Noise(4109, 1000, 99) with a handful of out-of-range pairs. They include negative multipliers such as -(1 << 20), very large ones such as (1 << 30) + 5, and steps like 20011 or -40009 that make a row's fine-part offset wrap. Its own comment says these ramps are never produced by the gain engine. So it locks the scale function into matching the rule for inputs outside its real contract. That constrains future changes to the scaler, for example a narrower intermediate type or a different fine-part layout, with no benefit to real use.

I am deleting the whole test rather than trimming its cases. Every case is outside the normal range, so there is nothing in it worth keeping. Coverage of real ramps stays with RisingFallingAndFlatRampsMatchTheRuleByteForByte, which compares byte for byte. ExpectRuleScale and Noise may still be used by other tests in the file, which I need to check.